zelk-split has no --version option. Its --help prints the usage text and calls exit straight from argument parsing. That skips the shared tool runner, so a failed write to standard output (a closed or full pipe, say) goes unreported and the exit status is still 0. zelk-split should support --version and report help and version write failures the same way as the other zelk tools.

Today ParseOptions handles --help or -h by streaming kUsage to std::cout and calling std::exit(0) right there, and no --version is recognized at all. The shared header I'm moving to, which replaces ToolSupport.h with ToolRun.h, drops the usage text from RunTool. It adds PrintToStandardOutput, which writes the text and returns 0 or 1 after reporting a failed write, and VersionText, which returns "<tool> <version>". So I give Options help and version flags. ParseOptions sets one and returns as soon as it sees --help/-h or --version, and Main returns through PrintToStandardOutput before building a TextSplitter. This way the exit status comes from the tool body that RunTool wraps, rather than exiting from inside the parser. main then calls RunTool with only the name, body and arguments.

Returning early also means anything after --help is not parsed, so a bad later argument does not turn a help request into a usage error. Arguments before it are still parsed and can still throw. The dictionary tool instead scans every argument for these flags first. I keep the early return here because it is the smaller change, though it is a real difference between the two tools. Since --version is now an option, the usage text probably needs to mention it, and that still needs a look. The includes also pick up InputFiles.h and OutputFiles.h, which probably now hold the file helpers that ToolSupport.h used to provide.

Tests should pin down several things. --help and --version each print their text with exit 0. A write to a closed standard output exits 1 with a "zelk-split:" message. Options placed before --help do not stop the help from printing.